When the database file is damaged, whether it is not a database at all or is corrupted past its header, starting the application ends the program silently. The error happens while the data module and main form are set up and the logon or enrolment dialog runs, and nothing reports it to the user. Startup should instead show one error message that begins "数据库打开过程发生错误", followed by the engine's error text. The program should then exit with a failure code and never show the main window. A test should cover both kinds of damage.

Today RunApplication builds TDM and calls dm.Create(), then builds TMainForm and calls main.Create(), then runs either TEnrolForm or TLogonForm depending on NeedsFirstRunSetup(). All of this runs before app.exec(). The application's handler for engine errors probably only acts inside the main loop, so an EDBEngineError thrown while opening or querying a damaged file has nothing to catch it and ends the process with no message. A failed Create() is already handled by returning 1. The exception path is what is missing.

I want to move the startup sequence into a function, StartSession(TMainForm&), that returns a result with three values: Failed, Cancelled or LoggedOn. It wraps the sequence in a try block and catches EDBEngineError. On that error it calls ShowError with the fixed prefix, "\r\n" and e.error.text(), then returns Failed. RunApplication keeps TMainForm itself so the form outlives the call, and maps the results: Failed returns 1, Cancelled returns 0, LoggedOn goes on to showMaximized and app.exec(). I could put a try block directly in RunApplication, but that code is hard to drive from a test because of the splash screen and the event loop. A separate function lets the test call it on its own. I am catching only EDBEngineError, not everything, so unrelated bugs still show up.

The test needs both forms of damage. Scrambling every byte breaks the header, so the file is not a database at all. Keeping the first 100 bytes leaves a valid header but scrambles everything after it, so the failure probably shows up later, perhaps in NeedsFirstRunSetup or during logon. For each case the test disconnects the engine, rewrites the file, points the alias back at the data path and calls StartSession. It then checks that the result is Failed, that exactly one message was recorded, that the message starts with the prefix, and that the main form is not visible.